The page "Grafik" does nothing yet. The channel list, the radio group for scaling, the six edit fields and the menu entries "Grafik speichern" and "Grafik drucken" all exist, but their handlers are empty, and the chart area is a plain white placeholder. Clicking a channel should plot it against the rotation angle, or as a vector where that applies, with titled axes. The axes should scale automatically and show their limits in the fields, or take limits the user enters. The chart should also be savable as a bitmap file and printable, because users need the plots for reports.

Right now the page's handlers in this file are empty bodies: GrafikSpeichern1Click, Grafikdrucken1Click, ListBox421Click and RadioGroup421Click do nothing, and neither do the parameter-variation handlers. Chart411 is a bare QWidget filled white. With the chart class and the chartChannels() table now available, Chart411 becomes a Chart, and the handlers can do real work. The parameter variation gets its own file. Its handlers (Parametervariation1Click, ComboBox431Click and the two buttons) leave this file, so what stays here is plotting, axes and export.

For plotting, I add plotChannel. It clears the chart and adds one teal point per table row for the selected channel's x and y columns. With no selection it falls back to chPhij on both axes. I read the selection from selectedItems() rather than currentRow. A list that gets focus from the keyboard has a current row even though the user picked nothing, and that would plot a channel nobody chose. The loop runs from row 0 to min(params_.stepCount, maxStepCount) inclusive. A run refused before the table was set up can leave a step count with no rows behind it, and this bound keeps the loop from reading rows that do not exist.

Manual scaling is the delicate part. The chart computes an automatic range as soon as points change. The limits a user types have to be checked against the range that was drawn before the click, not against whatever the new points produce. So plotChannel records leftInForce_ and bottomInForce_ before clearing, and both are kept in the window. When manual scaling applies, the axis is first put back to that range, with the order of setting minimum and maximum chosen so that neither call is refused. Then the maximum is set, then the minimum against the new maximum, then the increment. Each accepted limit becomes the new range in force. Re-setting the in-force range first, instead of just writing the typed values onto whatever the chart holds, keeps the checks tied to what was actually visible. Any refusal by the axis probably surfaces as an exception from the setters; I still need to check how ChartAxis reports it.

setUpAxes always sets the bottom axis to the rotation increment and title. If a channel is selected it sets the left axis from the channel. For vector channels it overrides the bottom axis with the channel's x increment and title. In automatic mode, ListBox421Click then writes the computed limits and increments back into Edit421 through Edit426 using fieldNumberText, so the fields show what the chart picked. RadioGroup421Click only enables or disables those six fields. The new mode takes effect at the next click in the list, which avoids replotting on a radio change. The list click also enables GrafikSpeichern1, and plotChannel enables Grafikdrucken1.

For export, I render the chart to a QImage and save it as BMP into a buffer. Then saveFileAtomically writes it, so a failure never leaves a half-written file behind. A null image or a failed encode throws FileError with messages::cannotCreate and the encoded path. Printing selects the page, uses a high-resolution QPrinter with one copy, asks through dialogs_->print, and hands the printer to Chart411->print. Both export actions first switch to page 3 so the user sees what is saved or printed.

Tests should pin down several things. Plotting with no selection uses chPhij. The row loop is clamped to maxStepCount. In automatic mode the fields are filled with the axis values. For manual limits, maximum and minimum are applied in order against the prior range, including the case where the new minimum lies above the old maximum. Vector channels retitle the bottom axis. A BMP is written atomically, and the expected error is raised when encoding fails.